The library's end-to-end fault test only builds and runs on POSIX systems. It opens a second descriptor on the simulator's serial line with POSIX calls and counts the bytes waiting there. Its wait callback has no calling convention, which will not match the library's callback type once the exported entry points carry one. The link-recovery case also hands the library a filesystem link that a Windows build cannot use as a port name. I want the same fault scenarios to compile and pass on Windows, unchanged on Linux, so that the Windows build of the library is tested too.

Today the stop-then-late-answer row opens `peekFd_` on `sim().devicePath()` with `open` and `O_RDONLY | O_NOCTTY | O_NONBLOCK`. It has to do this before `InitialiseConcert`, because the library takes the line for exclusive use. It then polls `ioctl(FIONREAD)` until bytes are queued, which shows that the terminal's late answer is on its way. `TearDown` closes that descriptor. None of this exists on Windows: `fcntl.h`, `sys/ioctl.h`, `FIONREAD` on a serial handle, and sharing an open line. A Windows branch that peeks at a COM handle would be a second mechanism to keep in step with the first. The simulator process already records what it does, and the test already asks it for `requests()`. So I will ask it instead, by waiting for one "answer" event within `kThink + 2s`. This keeps the test's intent: it waits until the answer is under way, then starts the next request. It also drops the descriptor, its member, its cleanup and the open-before-init ordering rule. The condition changes a little, from bytes having reached our side to the simulator reporting that it sent its answer. I expect the bound to stay as loose as before, though I should check that the simulator emits that event when it starts the answer and not after the ACK retries.

The wait callback `stopWhenRequested` is passed to `SetWaitCallback`. The library now stores a `VanteloWaitCallback`, and its exported functions are marked `VANTELO_CALL`. On 32-bit Windows a plain function would have the wrong calling convention, so the callback needs `VANTELO_CALL` as well. Elsewhere the macro is probably empty, so Linux is unaffected.

For the unplug row, the simulator is started with `--link scratch`, and on POSIX the library opens that link path. On Windows the simulator host links a COM name to the line itself, so `VANTELO_COM1` should point at `sim().devicePath()` there. The library's `devicePath` accepts any `VANTELO_COM<n>` value, and by default on Windows it uses `\\.\COM<n>`. The `unlink(scratch)` calls and `unistd.h` stay for now. They probably still need a look on Windows, along with the harness helpers `waitForEvents` and `ScopedEnv`.

The rows should keep asserting what they did before on both platforms. Each fault must give its result within its timing bounds, and the next request must then work. For the stop row the test must still fail with "the late answer never came" if no answer event arrives in time.